The parser tests assume that declared variables take consecutive indices and that a literal expression such as "-2^2" stays as written. In the complex build the parser now works differently, so these tests should still pin down ordinary conversion in both builds.

A parser starts in conjugate mode after construction. In that mode, declared variable k takes symbol index 2k and its "#" conjugate takes 2k + 1. The fixture declares x, y and z and then appends parameters, expecting plain consecutive indices. So in the complex build it must clear conjugate mode before declaring anything. I clear it right after setSolverData, with a short comment, the same way the other fixtures do.

The case "y = -2^2" also needs care. It is literal, operator, literal, which the complex build's literal-joining stack can now fold into one value. The expected "y - ( -2 ^ 2 )" would then no longer match there. I make it "y = -2^2 * x". The trailing variable probably keeps the literal tokens visible in the RPN, so both builds expect "y - ( -2 ^ 2 * x )". The test still pins how the unary minus binds to a literal before "^". Folding itself belongs in separate complex-only tests.